When a case's sample file is too long to open, the warning says only that it is too long. It should name the file and give the recorder's record limit, so the user knows which file is at fault and why it is refused.

In CTraceView::OpenCase, a DeriveResult::TooLong from DeriveCaseFilesInBackground shows the bare SampleFileTooLong text in an exclamation box and returns false. The text cannot name anything, so a user with many cases learns nothing about which file is the problem or what limit it breaks. I will pass the text through FormatText with two arguments: the path of the sample file, made wide with Paths::ToWide(files.ecg), and kMaxEcgSamples cast to int. This matches how the initlink message and the long-records text in the download now get their arguments, so the same language text is filled in the same way everywhere.

SampleFileTooLong in the language files has to get the two placeholders. Otherwise the path and the count never appear, and probably each language needs the same change. The test should check the whole English text: the file's full path and "at most 16383 samples". It should also save a shot of the box so the longer message can be seen to fit. It still checks that no derived files remain and that no case is opened.